In the Playlists browser, the "&Print" and "&Top 40" buttons are always greyed out. A user who has a play list cannot print it, either as a basic list or as a top-40 style chart, even when the playlist and top-40 reports are installed. The buttons should work: clicking one should print the report for the play list highlighted in the browser. They should be enabled only when there is something to print and the matching report is available. That way the buttons are never live when clicking them could do nothing.

Right now the PlaylistBrowser constructor creates m_print and m_top40, gives them tooltips, and calls setEnabled(false) on both. A comment says they come with the reports. Nothing is connected to them, so they are dead UI. The album sheet and the song reports in the sibling browsers are getting the same treatment, and I want the playlist buttons to follow the same pattern. The main frame already starts procedures by name through MainFrame::startProcedure, and Procedures::has tells whether one is installed. The two reports here are "ReportPlaylist" and "ReportTop40".

The report reads the play list from the shared buffer, so before starting it I have to load the highlighted record. I take list()->highlighted(), re-get it through table().reget, and only then call frame->startProcedure. I bail out quietly in three cases: the window is not a MainFrame, nothing is highlighted, or the reget fails. I put this in one printReport(procedure) member that both buttons call with their procedure name, rather than two near-identical slots. For the enabled state, each button needs a non-empty model and its own procedure present. I compute this in a small lambda that I run once at construction and again on the model's modelReset. I am relying on the model resetting when the list is refilled. Whether every path that empties or fills the list emits modelReset probably needs a look. The header gets the printReport declaration, and the class comment no longer says printing is deferred. The file now needs the mainframe and procedures includes.

A test should check that with an empty model both buttons are disabled. With rows and only one report registered, only that report's button should be enabled. With a highlighted row, clicking Top 40 should start "ReportTop40" after the record has been re-got. With no highlight, nothing should start.